When a property page is activated for the first time while it is already on screen, the controls it creates during initialization stay invisible. They should appear just as they would had the page been shown afterwards, and controls that were deliberately hidden should stay hidden. Pages also need a simple way to show a message box carrying the program's caption.

Right now CPropertyPage::Activate calls OnInitDialog lazily, on the first activation. Qt only shows children that already exist when a parent is shown. A child widget created under a parent that is already visible stays hidden until show() is called on it. So if the page is shown and then Activate runs, everything OnInitDialog builds is invisible. I don't want every derived page to call show() on each control it makes. Instead, after OnInitDialog, if the page isVisible(), I walk its direct children and show each one unless Qt::WA_WState_ExplicitShowHide is set. That attribute marks the children a page hid on purpose, so they keep the state they would have had if the page were shown later. Direct children are enough, because grandchildren of a shown child follow it.

The test should build one plain control and one hidden control in OnInitDialog. It shows the page, activates it, and expects the first control visible and the second not. Separately, I'm adding a static Message helper that calls MessageBoxW with the application name as the caption and MB_OK by default, so pages get one consistent message box.